When a navigation error arrives with its status code passed by reference to a 4-byte integer, the handler reads the code as 0. So HTTP-range statuses (100–599) are not recognised, and the navigation is cancelled and marked as failed. Read by-reference integer statuses correctly so HTTP status codes are ignored as intended.

NavigateErrorEvent takes argument 1 as the status. If that is a VT_BYREF|VT_VARIANT, it follows pvarVal once. After that it only takes the value when the variant is plain VT_I4 and treats anything else as 0. Some callers deliver the status as VT_BYREF|VT_I4, with the value behind plLong-style storage (plVal). In that case code stays 0, the 100–599 check does not match, SetCancel is called on argument 0, and topNavigationFailed_ is set even though it was an HTTP status.

I'll make code mutable and accept both VT_I4 and VT_BYREF|VT_I4, dereferencing plVal only when it is non-null. I'm not going to write a general VariantChangeType conversion, because the two integer forms are what matter here and the existing style does explicit vt checks. A null plVal, or any other vt, still gives 0 and therefore a cancel. Tests should feed VT_I4 and VT_BYREF|VT_I4 values both inside and outside 100–599, directly and wrapped in a by-ref variant, and check whether the navigation gets cancelled.